The lesson movies' control buttons and text area are placed at fixed positions known only inside the movie builder. Code outside it, such as tests that hit-test buttons or check where text is laid out, cannot find those positions without copying the numbers. The geometry should be readable from outside.

Right now `controls()` builds each button's box from a local `y0 = 528, y1 = 572` and hard-coded x ranges. `areaFor` computes a lesson's `TextArea` inside the anonymous namespace. Anything else that wants those rectangles has to copy the numbers, and the copies drift. I'll add a public `controlBox(Control)` that returns each button's rectangle, plus `textAreaFor(lesson)` declared in the header. I'll pull both out of the anonymous namespace by closing it around them and reopening it afterward. `controls()` and the `Builder` will call them, so the movie and outside callers read the same source. The header then needs `text_layout.h`, which probably declares `Box` and `TextArea`.

The new enum is named `Control`, which collides with the existing private `Control` struct. I'll rename the struct to `ControlButton` and update the loop that iterates the buttons. In `controlBox` I'll let `Stop` break out of the switch to a final return, so every path returns a value. A test should check two things. First, each `controlBox` value matches the box the emitted button uses. Second, `textAreaFor` keeps its current values, including `centred` following `lesson.poem`.